Messages can now carry their text as UTF-8 when the system code page cannot hold every character, and headers are then written as "UTF-8" B-encoded words. The encoder still decides where a character ends by the system code page's double-byte rules. On UTF-8 text that can cut a multi-byte character between two encoded words, and a reader that decodes each word on its own then shows broken characters in the subject or names. When the label is UTF-8, encoded words must break only between whole UTF-8 characters, in both Q and B style.

Today both AppendQWords and AppendBWords step through a run with CharLength(run, i). That helper reads the length of a character from the system code page, so it knows lead and trail bytes of double-byte sets such as Shift_JIS or Big5. AppendQWords builds one character's piece at a time and starts a new word when the next piece would not fit. AppendBWords fills each word with as many whole characters as fit into its groups of three bytes. Both keep a character whole only as far as CharLength draws its edges correctly. For UTF-8 bytes it probably does not: on a Western code page every byte probably counts as one character, and on an Asian one the lead and trail ranges do not match UTF-8 sequences. So a three- or four-byte UTF-8 character can straddle a word boundary.

Nothing in the encoder knows which charset the bytes are in except the label that EncodeHeaderWords already receives. MessageHeaderCharset hands out "UTF-8" as that label for a UTF-8 message, so I can take the label itself as the signal. A case-insensitive compare with SameTextAscii(label, "UTF-8") works and adds no new parameter to the public function. The other way would be to teach CharLength about UTF-8 globally or switch it through some process-wide state, but CharLength serves code-page text elsewhere and should stay as it is. I add a local helper, CharAt, that returns CharLength for code-page text and otherwise reads the length from the UTF-8 lead byte: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, else 1.

Edge cases matter here. A truncated sequence at the end of the run must not make the loop go past the end, so I clamp the length to text.size() - i with std::min, which needs <algorithm>. A stray continuation byte (0x80–0xBF) counts as one byte, so malformed input still moves forward one byte at a time and never loops forever. I don't check the continuation bytes themselves: the goal is only not to split good characters, and bad input gets cut somewhere regardless. The ISO-2022-JP path stays as it is. It only runs for the iso2022jp transfer, which a UTF-8 message never picks, and its Shift_JIS conversion depends on the code page anyway.

The flag has to travel down the whole chain: EncodeHeaderWords passes it to EncodeWordRuns, which passes it on both calls to EncodeRun (the run in the middle of the text and the one at its end). EncodeRun then passes it to AppendQWords and AppendBWords. It is a plain bool next to `lead`, which keeps the signatures simple inside the anonymous namespace. The header comment for EncodeHeaderWords should say that with the "UTF-8" label the unit that is never split is a UTF-8 character.

The letter "8" writes the text unchanged, so the cut rules there don't matter. The label compare ignores letter case, so "utf-8" given by a caller also works.

Tests should encode a long subject of three-byte characters (CJK in UTF-8) and a run with four-byte characters such as emoji, in both B and Q, under the "UTF-8" label. Each encoded word should decode on its own to valid UTF-8, and every word should stay within the length limit. With a non-zero `lead` the first word comes out shorter, and that should still fall on a character boundary. A run that ends in a truncated sequence should encode without reading past the end. Existing code-page cases, Shift_JIS labels among them, should give the same output as before.